The program can export, dump and print reports from the command line, but a finished run can only be fetched from the logger through the Log/Status window. I want to fetch the logger's finished run from a script or scheduled job with no window and no questions asked. The run should land in the usual report folder and the report's path should go to standard output. I need to be able to pick the serial port, and I need distinct exit statuses for each failure case: a port that can't be opened, a silent logger, no finished run, a logger still logging, and a link lost part-way through.

Today parseCommandLine knows the modes --dump, --export-pdf, --export-png, /p and /pt, plus the options --search-range and --dpi. Any headless mode goes to runHeadless, and only one mode may be given, which setMode enforces with the "Only one of …" message. The logger conversation lives in the Log/Status dialog. That dialog currently owns its own timer, line assembly and port, so the command line has no way to reach it. I am moving that stepping loop into a reusable CycleRunner so that both the dialog and a new headless download path can drive LoggingCycle. The rest of this work is in the parser and the usage text.

In the parser I add a Download mode that goes through setMode like the others, so the twoModes message now has to list --download. I also add a --port option. It accepts a name starting with "COM" in any letter case, followed by a whole number from 1 to 200, read with the existing readInt. The name is trimmed first, and the number is stored as an unsigned comPort. A comPort of 0 means "use the port the settings name." That way --port is optional, and the default comes from the stored setting, as the dialog does.

I could have made --port take a bare number or a device path. But users see COM names in the window, and the error text "--port needs a port name from COM1 to COM200." is easy to understand. Download takes no files, so any positional argument is an error. Just as --dpi is refused outside --export-png, --port is refused outside --download. That check has to come after the mode switch, because --port may appear before --download on the line.

The usage text gets the new line and the extended exit statuses 5 to 9. Status 9 says that what arrived is kept and its path printed. That matches the headless runner, which calls windowClosing and prints downloadedPath when the link drops mid-download. The prompter in that runner answers every question No, so nothing is cleared unattended. main needs a Download case that builds a QSettingsStore and calls runDownload with the report folder. It has to sit ahead of the default branch that routes to runHeadless.

Tests should pin down the parser behaviour:
- --download alone parses with comPort 0.
- "--port com12 --download" gives 12, regardless of order or letter case.
- COM0, COM201, "COMx" and a missing value each fail with the port message.
- --port without --download fails.
- --download with a file fails.
- --download combined with /p fails with the two-modes message.